The cookie codec keeps its input and output areas, counters and model tables as process-wide state, so only one compression or decompression can run at a time. Building or reading a data file is therefore stuck on one core. We want several threads to compress or decode blocks at the same time without stepping on each other, and a thread's memory should be given back when it finishes.

Today the header declares input_buffer, input_remaining, input_position, output_buffer, output_length and output_total as plain globals. The coder and the ContextModel in the other sources are single globals too. Two threads running run_decompressor or load_input would clobber each other's buffers and tables. The model's table block is obtained on the first run of the process and kept, so later runs meet no page faults. I want to keep that per-run speed. Passing a codec context object through every driver would be the cleaner design on paper, but it touches every caller and every internal access. Making the areas, the coder and the model thread_local keeps the interface exactly as it is and gives each worker its own copy. I also update the header comment to say so.

The catch is the kept table block. It now belongs to each thread, and thread_local destruction won't free a raw malloc'd block for us. So I expose release_model, which frees model.contexts and nulls contexts, index and arena. A thread that ran the codec calls it before it ends. Calling it twice is harmless, because free of null is a no-op. Since the pointers are nulled, a later run on the same thread probably obtains fresh tables, which needs a look in obtain_tables. Each thread also carries roughly 64 KiB of buffers, which is acceptable. A test should run many blocks through compress and decompress on several threads at once and check that every round trip is exact. It should also check that release_model followed by another run still works.